Port frames put their origin at the plain mean of the aperture's nodes. On an unevenly meshed rectangle or annulus, that point drifts toward the densely meshed side, so the mode is off-centre. Separately, a lumped aperture's measured height scales with the length of the configured direction vector. The origin should sit at the true centre of the aperture whatever the mesh density. The height should be a real length however long the direction is given.

Right now build_port_frame sets its origin to the average of the distinct port nodes. That average is weighted by node count, not by area. Where the mesh is refined near one edge, the origin moves toward that edge, and the mode fields, which are centred on the origin, end up pushed toward a wall. I'll use the area-weighted centroid of the face triangles instead: each face centroid weighted by that face's area. This gives the geometric centre of a rectangle or an annulus for any mesh density. If the total area is zero, I fall back to the node mean so the result is still defined. The header comment has to say "area centroid".

aperture_extents currently projects the nodes onto the raw direction, so a direction of length 2 doubles the height. I'll normalise the direction first. A zero direction can't be normalised, so I leave it as it is, which gives height 0; the lumped kinds probably reject that, but I still need to check. The tests should check that a length-2 direction gives the same height as a unit one, and that a zero direction gives height 0.